Log entries whose time falls in the hour that clocks skip when daylight saving starts are not normalised reliably. In a zone that jumps from 02:00 to 03:00, a time like "2024-03-31 02:30" does not exist as local time. Such an entry should still be stored in the usual "yyyy-MM-dd HH:mm:ss" form, exactly as the clock reading was given, with no shift and milliseconds dropped. A date-range query should then find it. Today that wall-clock reading is probably stored unchanged or altered, so the log shows odd text and range queries can miss the entry.

The log already accepts several spellings of the occurred-at time. These include the stored format, minutes only, ISO with a "T", and ISO with milliseconds, and all are turned into "yyyy-MM-dd HH:mm:ss". Text that cannot be read as a date, such as "2024-02-30 02:30", is kept exactly as given. I suspect the normalisation goes through a `QDateTime` in local time. In the CET/CEST zone, `QDateTime::fromString("2024-03-31 02:30:00", "yyyy-MM-dd HH:mm:ss")` is invalid, because that local instant never happens. The reading then either falls back to the keep-as-is path, which would leave "02:30" unnormalised and "2024-03-31T02:30:15" with its "T", or it gets moved an hour. Both are wrong for a logbook that records what the user's clock said. Range filtering compares stored strings, so unnormalised text also falls outside ranges it belongs to.

The time is only a wall-clock label. The better fix is to parse the date and the time of day as plain calendar values, without asking the time zone whether that moment exists. I don't want to work around the problem by switching the `QDateTime` to UTC in some places and local time in others, because that spreads zone assumptions through the code. A genuinely impossible calendar date must still be kept as given, as it is today. Milliseconds should still be truncated, not rounded, so "02:59:59.999" becomes "02:59:59" and does not roll over to 03:00.

The test must not depend on the machine's zone or on a zone database being installed. I'll set `TZ` to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3" and call `tzset()`, which needs `<ctime>`. A `qScopeGuard` will restore or unset the previous `TZ` and call `tzset()` again, so other tests are unaffected even when a check fails. The test first verifies that `QDateTime` really rejects the skipped time under this rule. Without that check, a passing test could mean the zone setting was simply ignored.

The data rows cover each accepted spelling inside the skipped hour, plus the impossible-date row. Each row checks that `getLogList()` returns exactly the expected stored time. It also checks that a range query with that time as both bounds reports a `Total` of 1, so that "includes both bounds" holds inside the gap as well.